Pages with very tall or numerous content, such as thousands of million-pixel pictures, make a document's total height overflow when chunk heights are added up. The result is a wrong or negative page height and wrong chunk positions. Heights and positions should stay within the allowed measure range whatever the page holds.

At present, DocumentChunkList::layout adds each chunk's spaceAbove() and height() straight into the int member height_. DocumentChunkList::visit works from an int top, which starts at r.y + r.height and subtracts the same sums chunk by chunk. With a few thousand chunks that are each about a million pixels tall, both running totals leave the int range. The overflow is undefined behaviour, and in practice it gives a wrapped height and rectangles in the wrong place. The line-layout code is being moved to 64-bit sums clamped into the measure range, and I will do the same here so the document level agrees with it.

In layout I will add the heights in a long long local and store clampMeasure of that total in height_. In visit I will keep top as a long long, taking care to widen r.y before the addition, and pass clampMeasure(top) in each rectangle. If I clamped after every step instead, the error would build up across chunks. A test with thousands of million-pixel pictures should check that pageHeight() stays within maxMeasure plus a small margin.